The Sound4 options today offer only a switch for whether a unit's state is given again after an outage. Operators cannot say which of the keys they set are state to be restored, as opposed to actions such as a reboot that must be written once and never replayed. We want a free-text list of key names in the Sound4 settings. It should be saved to and loaded from the settings file under Sound4 / Rejouer_Cles, start empty, and count as an option change when edited. That way the list survives a restart and the replay can respect it.

The settings test covers the Sound4 replay checkbox, CheckSound4RejouerEtat, through three steps. It checks the default, a round trip through the "a" and "b" tags written to the ini, and the values read back into the form. It has nothing for a list of state keys. The new field, TexteSound4RejouerCles, is loaded in InitSettings from Sound4 / Rejouer_Cles and written in SaveSettings. Its textChanged signal goes to the options-modified slot. The test has to follow every one of those steps, or the persistence can break without anyone noticing.

The default is an empty string, because the ini is read with an empty fallback. The value is stored and restored exactly as typed. InitSettings does not trim it, unlike the period field, because the list is split key by key where it is used. So the test value is deliberately messy: "a.name , CH1.gain", with blanks around the comma and mixed case. I can then assert that the raw text comes back byte for byte, both in the ini read and in the reloaded form, and is not normalised on the way. I prefix it with the tag so that the "a" and "b" runs write different values. Otherwise a stale value could pass the check. The default assertion only checks that the field is empty, because the meaning of the keys is checked elsewhere.

The other changes probably depend on this setting. These are the configuration report, which lists the state keys and warns about items that are not key names, and the on-air tests, which now set the field. So this round trip is the base they rely on. The test must pin down the empty default, the ini value after save, and the form value after reload.